The log module's page listing refuses any request asking for more than 50 lines per page, even when the log is smaller. A client asking for a big page should get the whole log instead. Each handler here also checks its own request members by hand, in its own way. The log actions should instead declare their members and describe themselves: what each action does and what it answers. Checking should then be uniform across modules, and the module's interface should be published for tooling. The existing answers must keep working, including totalNumber, logList, mdLogState and the failure codes.

Today `listLogs` takes the raw cJSON request and checks it through a local helper, `intMember`. A missing member gets a fallback that is out of range, so all four members are effectively required. A member that is not a number counts as 0. A number beyond int is refused. `amountPerPage` is capped at `kMaxLogPage`, which is 50. The cap sizes the static `LogEntry entries[kMaxLogPage]` array that `readLogPage` fills, and the comment argues that 50 worst-case elements fit one datagram. The other handlers in this module ignore the request, but their signatures still take cJSON, and the action table carries only codes and function pointers.

The same pattern repeats elsewhere in the project. The power-save and MAC-filter handlers each have their own range and format checks. I am moving all of them to declared member tables read by the dispatcher. Handlers then receive an already-checked request and read values with `request.number(...)`. For this file, I replace `intMember` with a member table. It keeps the old rules: every member required, a non-number treated as 0 (true included), and type and level bounded by `kLogTypeCount - 1` and `kLevelCount - 1`. `amountPerPage` now runs from 1 to INT_MAX, and `pageNumber` from 1. Each action gets a description and an answer shape. The policy moves into a constexpr function so `logHandler` and the published contract share one definition.

Once the fixed cap is gone, the static array cannot stay. Growing it to match the request, or allocating it per call, would only move the limit around. Instead, the reader builds JSON directly. `readLogPage` becomes `listLogPage`, which parses each whole line into a local `LogEntry`, clearing it first, and adds an object to an array. Lines that are too long or do not parse are still skipped, but they still use up their place in the page. The old function returned 0 parsed lines when `pclose` failed. To keep "nothing is listed when the command fails", I collect the items into a private array. Only after `pclose` succeeds do I detach them into the caller's `logList`. On failure I delete the private array, which leaves `logList` present but empty.

The datagram limit does not disappear, it moves. A reply too long for one datagram should get the dispatcher's failure reply rather than being cut short. I am relying on the dispatcher for that, so I need to confirm it actually measures the reply before sending. The page arithmetic also needs a look. With `perPage` now able to reach INT_MAX, the page count and the `perPage * (page - 1)` product in the elided part must still be computed without overflow. Only then can the existing claim that start is below total hold, and with it the claim that the page's lines are plain ints.

The remaining actions need only the new handler signature. `clearUserLog`, `refreshUserLog`, `exportLogs` and `modemLogState` ignore the request. The action codes 0, 1, 2, 3 and 5 stay as they are, and the policy keeps the same leading flags, with two new trailing fields set to false and NULL.

Tests should cover several cases. An `amountPerPage` above 50 must be accepted. A page larger than the whole log must return every matching line with the right `totalNumber`. A missing member, or a type or level past its last code, must be refused. A string or true for `type` must count as 0, meaning all types, while the same value for `amountPerPage` must be refused. A failing pipeline must give an empty `logList`. A log with unparsable lines must return fewer items without shifting the page. Finally, an oversized reply must produce the failure answer rather than a partial one.